Loading an .m3u playlist turns every line into an entry, so headers, #EXTINF comments and blank lines become bogus entries. Relative paths, "file:" URIs and lists written on the original platform in Windows-1252 do not resolve to real files. Loading should read other players' lists as they mean them, without ever changing a name that already exists.

Today the file-system header has nothing that turns text read from a file into a path. A list line goes into lstFiles byte for byte. That breaks two ways. A "file:///m/a%20b.mp3" line names nothing until its escapes are decoded. A list saved on the original platform holds Windows-1252 bytes, while the Linux file is named in UTF-8. I am declaring two helpers here. PathFromText joins the folder and the line, returns those bytes if the line is valid UTF-8 or the joined path exists, and otherwise tries the cp1252 reading of the line only, never of the folder. PathFromFileUri returns std::optional, so the header needs <optional>. I could convert every non-UTF-8 line to Windows-1252, but Linux folders really do hold Latin-1 or invalid byte names, and that would rewrite them into names that do not exist. Checking existence first, and falling back to the original bytes, avoids that.

For URIs, I accept only an empty host or "localhost". A "%" that starts no escape stays literal, "%2F" becomes "/", and "%00" gives nullopt. The playlist loader must use both helpers, skip "#" and blank lines, and resolve relative lines against the list's folder. Tests should pin each of these byte cases.